After pressing Stop, the elapsed time the session shows can still change once the stop completes. It should be frozen at the moment the session stopped running, whether the transcript saves at once or only after a failed save is retried later by the outbox. The time spent saving should never count toward the session's length. Also, waiting for the outbox after a failed save should be one step rather than two calls that must always be made together.

Today `runStop`, on a save error, calls `awaitSave()`, which freezes `m_stoppedAtMs` and emits `elapsedChanged`. It then calls `finishStopWhenSaved()`, which hooks `TranscriptOutbox::written` to `onOutboxWritten`. `runStop` then returns; `finishStop()`, which it calls directly only when the save succeeds, reads `m_stopwatch.elapsed()` and, unless `m_awaitingSave` was set, writes it into `m_stoppedAtMs` and emits `elapsedChanged` again. On the normal path the value was already kept when the session stopped running, probably in `setFlags`, so this second write pushes the shown time forward by however long the save took. The `savedLate` guard only protects the late-save path, and it depends on when `m_awaitingSave` gets cleared relative to `finishStop`, which is fragile.

I'll stop `finishStop` from touching `m_stoppedAtMs` at all. It will only log the total time, with a comment saying where the shown time is really set. That lets me drop `savedLate` entirely. The outbox connection belongs to waiting for the save, so I'll move it into `awaitSave` and remove `finishStopWhenSaved`. `finishStop` still disconnects `m_outboxWritten`, so a late write can't fire twice. The header comments need to move to match. I still need to check that `setFlags` really sets `m_stoppedAtMs` on every path that reaches `finishStop`, and that nothing depended on `finishStop` emitting `elapsedChanged`. Tests should confirm that the elapsed time reported after a normal stop equals the time at stop and doesn't grow during the save. They should also confirm that after a failed save the frozen time is unchanged once the outbox writes and review mode begins.